Many object classes, Key and the other gimmicks among them, each repeat the raw sheet index 21 and draw priority 40267. If that sheet slot or draw layer moves, every copy has to be found and edited by hand. Wanted: one named, shared source for both values, with no change in behaviour.

Right now Key declares kSheet as the literal 21 and kPriority as the literal 40267. AppearBlock, TimedBlockSwitch, Bane, TogeGear, Toge_Death, KeyDoor, PushBlock, OnCharacterChangeSwitch, Toge_Normal, KakusiBlock, BeltConvear and LoopZone_H all declare the same pair. Nothing ties these copies together or explains what the numbers mean. I plan to point each class at named constants in shared headers, SheetSlot::kObjects and DrawPriority::kObjects, included from world/. That way the meaning is stated once. The alternative is to have these classes inherit the pair from cEnemyObjectBase. I am not doing that, because other enemy kinds probably use different sheets and priorities, and the per-class constexpr members may be read by name elsewhere.

The shared constants must be exactly 21 and 40267. kPriority stays std::uint16_t, so DrawPriority::kObjects has to fit that type without narrowing. kSheet stays int. I still need to check for other classes holding the same literals. For tests, a static_assert or check that every affected class still yields 21 and 40267 is enough.